The resting contact solver has no coverage for the case where nothing needs doing. When a body sits on its contacts and none of them is approaching by more than the solver's tolerance, the solve should leave the body exactly as it was. That holds whether the body is at rest, lifting off, sliding, spinning about the contact normal, or creeping in too slowly to count. No velocity should change, even in the last bit, no contacts should be dropped, and every recorded impulse should be zero. This needs a test so that a regression, such as friction acting alone or round-off creeping into the velocity, gets caught.

The resting solve in resolveContact, called with kContactResting, is today only tested on cases where something has to stop: a single box, load sharing across supports, a stack through its manifold. Nothing pins down the no-op path. A resting solve that is asked for no normal velocity change should apply no impulse. If it still ran friction on a sliding box, or built an impulse out of a tangential or spinning velocity, or nudged velocities through a matrix solve that returns tiny nonzero values, the body would drift where it should not. I don't yet know how the solver gates this. I still need to check whether it skips the solve when no contact approaches, or whether the solve merely happens to return zero.

I'll write a table-driven test with a unit box of mass 3, centred at height 0.5, with four corner contacts on a ground barrier facing kUp and friction 0.5. The cases are at rest, moving upward, sliding, spinning about the normal, and approaching at -3e-6, which I take to be inside the tolerance. That last one is probably the most fragile, so it is the one to watch if the tolerance ever tightens.

For each case I snapshot the dynamics first, run the resting solve, and then require exact equality with EXPECT_EQ rather than a near-comparison, because "to the bit" is the point. I check that contactCount still equals the four corners, that each impulse's squared length is exactly zero, and that every component of the linear and angular velocity is unchanged. SCOPED_TRACE names the failing case. If any case fails, the fix belongs in the solver's early exit and not in the test.